The parser's value stack and its builder interface cover only commands and a few basic nodes. Most of the expression grammar has no builder behind it: conditions, logical and iterated operators, membership and set tests, built-in functions, card/ord/next, argument lists, literal sets, and indexing items. Declarations of objectives, constraints, variable column and arc phrases, problem entities and function argument domains have none either. The grammar actions need one builder per form, and the stack has to carry the declaration-level values they pass. Without this the grammar cannot build the model from its source.

At present the grammar's stack value, yystype, is a single pointer-sized union. Its members cover expressions, sets, indexings, dummies, redirects and the like, and a static_assert holds it to one word. The header declares only a handful of builders: exit_value, stmt_error, push_expr and name_node. The grammar rules for most expressions and every model declaration therefore have nothing to call. The existing expression modules (relop, sreduc, makeimpli, logical_not, make_numeric) work at a lower level. Each expects its operands already coerced, so each grammar action would otherwise have to repeat that coercion inline.

I want one builder per grammar action, declared in this header and defined with the other grammar support code. Each builder does the coercion and then calls the lower-level module. The condition coercion matters most, so cond_expr sits at the centre. A node whose opcode is already logical (exists, forall, the relational family, the implications, membership tests, OPTESTZ/OPTESTNZ and so on) passes through unchanged. An expression carrying variables or random variables becomes a comparison != 0 through relop. Anything else is made numeric and wrapped in OPTESTNZ. The flags of that wrapper keep only EF_CONST and EF_RANDOM from the operand. not_op, logop, impl_op, xor_op and itlogic all go through cond_expr. logop keeps EF_CONST only when both sides have it, and it marks the result nonlinear when variables appear. xor is the negation of <==>.

Declarations need values that do not fit the current union members. So I add forward declarations and union members for setdcl, param, var, suffix, funcarg and dclhead. They are all pointers, so the static_assert on one word per entry still holds. The objective or constraint head collects its name, alias, indexing, suffix initialisers, initial dual and kind before the body is read. A dedicated struct is simpler here than threading those fields through several separate stack entries, and dclhead's fields live in the header so the actions can fill them in. An objective without a body gets the number 0 for now. A constraint whose body is null after a reported error is dropped, and its scope is closed.

push_expr currently dereferences e unconditionally. Some new builders can return null after an error (prob_undeclared does, after reporting "%s is not defined."), and they feed list actions. I therefore make a null e leave the chain unchanged and update its comment to say so. Several other builders report an error and return a substitute rather than null. set_needs_sub returns an empty set. nextprev_step returns the number 0 with its "Expected the first arg…" message. undeclared bumps errseen before calling not_declared.

Tuples travel as OPSYMLIST nodes wrapped by tuple_node, in source order. Only membership tests, setof, literal sets and index items accept them, and the consumers take the node apart. Subscripts come in two conversions. subs_of gives source order and symbol-valued entries for subscript(). raw_subs gives newest first for the declaration classes, which convert the entries themselves. The two orders have to stay distinct.

Tests should use a fresh front-end fixture with system declarations. They should check that cond_expr passes logical nodes through unchanged, uses != 0 for variable expressions and OPTESTNZ otherwise. They should check the flag rules of logop. They should cover the error substitutes and their messages, push_expr with a null e, and the dropped constraint. The expression printer probably needs to handle OPARG, set nodes, OPXNODE and the set classes, so that test expectations can print the results readably.